The background thumbnail worker reaches straight into the browser's public GridPictures array to read and update cell pictures. It also calls back into the browser to report finished playlist thumbnails. This ties it to browser internals and to the playlist side. The wanted outcome is that it reads and writes grid cell pictures through the browser's state. It should announce finished playlist thumbnails as its own notification, so the browser no longer needs to know about the playlist.

Right now BackgroundThumbnails::sendGridWork walks the first 20 grid cells and holds a const reference into browser_.GridPictures[k]. received() compares and then writes browser_.GridPictures[key].ThumbPath directly. For PlaylistKey it calls browser_.playlistThumbnailMade. The browser is moving toward a state object with cellPicture and setCellPicture accessors, and toward a constructor that takes a setup rather than Form1. So this class has to stop touching the raw array and stop assuming the browser forwards playlist events.

The accessor probably returns by value, so I'll copy the PictureRef instead of binding a reference, because a reference to a temporary would dangle. When a grid thumbnail arrives, I write the whole record back as {result.picture, result.thumbPath}. That is equivalent because the guard just checked that Path equals result.picture. For playlist results I emit a playlistThumbnailMade signal from this class, and whoever owns both sides connects it. That signal has to be declared in the header. The PictureControl include also moves to widgets/. A test should check that a finished grid thumbnail updates the cell's ThumbPath through state. It should check that a stale result for a cell whose picture has changed is ignored, and that a playlist result arrives through the signal.